Outside code can read a CQODefCadAirplane's calculation through GetAirplaneCalc, but it cannot reach the calculation's data object or its attribute set. Those are only available through private helpers with vague names. Callers need public, read-only, clearly named access to all three: the calculation, its data and its attributes. The drawing code should also use one consistent set of names.

Today the class offers GetAirplaneCalc publicly, returning *m_readAirplane. Data() and Set() are private, and they forward to m_readAirplane->GetAirplaneData() and GetReadAirplaneSet(). Every drawing routine calls those short private names: the suction areas, the pilot-eye marker, stand clearance, the jet-blast and outline shapes, the top outline, the doors, the gear groups and ThreeDSelected. Anyone outside who needs the data or attributes has to take the calculation and dig into it. The names Data and Set also say little, and Set reads like a setter. I'll add three public const accessors, GetLeafCalc, GetLeafCalcData and GetLeafCalcAttributes. All three always go through the read-only pointer, so they work whether the drawing was built over a writable calculation or a const one. I'll drop the private pair rather than keep aliases, so there is only one way in.

Removing Data, Set and GetAirplaneCalc breaks every use of them. All the drawing files need the mechanical rename. Callers of GetAirplaneCalc elsewhere still need a look before that name goes. GetWritableAirplaneCalc stays as it is and may still be null. Behaviour should not change. A test should check that the new accessors return the same objects the calculation exposes, for both the const and the non-const constructor.